The conversion benchmark measures only one kind of input: a large photo-like PNG with soft gradients, which is slow to inflate. Many pictures people actually download are logos, meaning black shapes on a transparent background. Those inflate quickly, and every pixel still has to be composited over white. So the part we control, conversion plus packing, makes up a much larger share there, and the goals (conversion at most 25 % of decoding, peak memory at most 3 times the decoded picture) go unchecked exactly where they are hardest to meet. The benchmark should report both kinds of picture, each clearly labelled.

Today main writes one sample picture, photo.png, built by SamplePicture. It is a 4000×3000 RGB32 image whose every pixel gets a gradient, plus whatever shapes and text the rest of the function draws. main then resets the peak RSS figure, decodes the PNG once, prints the decoded format, and resets the peak again without checking the result. It takes VmRSS as a baseline, runs LoadMonoPicture and GeneralRaster once inside a scope, and reads VmHWM for the peak. After that it times decoding alone, the full pipeline, and ToMonoBitmap plus GeneralRaster on the already decoded picture. The last of these is the "beyond decoding" share that the 25 % goal is judged against.

The gap is the choice of input. A gradient PNG compresses poorly and inflates slowly, which makes our conversion look cheap by comparison. A logo on a transparent background is the opposite case. It is mostly long runs of identical transparent pixels, so inflating is quick. It also decodes to an ARGB format, so the classify step has to composite every pixel over white. That input is where the ratio is most at risk. It is probably also the case that shows whether the per-byte packing loop in ToMonoBitmap is worth reworking, and I am changing that packing alongside this.

I will give SamplePicture a flag. For the logo, the image is Format_ARGB32, filled with Qt::transparent, and the gradient loop is skipped by adding the flag to its loop condition. Everything drawn after that loop stays common to both pictures. I still need to check that this drawing uses black shapes, so that the logo really is black on transparent and not coloured. I considered writing a separate generator function, but sharing the drawing keeps the two samples comparable in their shapes and differing only in background and format.

The measuring code moves out of main into a function that takes the path and a label. main then loops over the two kinds, saves logo.png or photo.png into the temporary folder, and stops with exit status 1 on the first failure. Failures inside the function become a false return value. The label goes on the first line of each report, together with the size, the file size and the decoded format. The remaining figures are indented under it, so the two reports can be told apart.

While restructuring I am fixing the order of the memory measurement. The reference decode, which the timing of ToMonoBitmap needs anyway, now happens first. Only after it does the code reset the peak figure, and that reset is checked. This way the peak reflects just one LoadMonoPicture and packing pass, starting from a settled process, and the unchecked second reset goes away. There is one edge to keep in mind: on the second iteration the photo's decoded image has been freed, but the process's resident set may not shrink. The VmRSS baseline taken after the reset is what keeps the peak difference meaningful, so I must keep reading it after the reset and not before.

As a check, both reports should print. The logo report should show an ARGB decoded format, and both the percentage and the memory multiple should be sanity-checked against their goals. If decoding the logo turns out to be very fast, the percentage will swing a lot between runs. BestMs taking the best of kRuns should damp that.